When a database connection points at a MariaDB server, nothing shows that DisableAllconstaint and EnableAllconstaint act on the server. Code ported from Access switches constraints off to load rows that refer to missing parents, then switches them back on. If the switches do nothing on MariaDB, those loads fail. If they never turn back on, bad rows get in silently. The wanted outcome is that the two calls turn the server's foreign-key checking off and on, and that a module test proves it against a real server.

The module tests cover the constraint switches on the Access-style database only. A MariaDB-backed iDatabase can now be made through data::mariadb::createDatabase with the settings of a scratch server. The question is whether DisableAllconstaint and EnableAllconstaint, called through the C interface on that object, reach the server session. If they do, they probably toggle FOREIGN_KEY_CHECKS. That needs a look in the MariaDB backend. Any fix there belongs with the backend. This test pins down the contract from the caller's side.

I am writing the test against observable behaviour rather than inspecting session variables, because what matters is whether a row can refer to nothing. I create Pays and a Clients table whose PaysId has a FOREIGN KEY to Pays. Then I run two steps. After disabling, inserting client 1 pointing at pays 99 must succeed. After enabling, inserting client 2 pointing at 99 must fail. An action statement the server refuses makes Database::execute return false quietly rather than throw, so I compare its result to the expected stored flag.

To be sure the refused insert truly left nothing behind, I list the ids from a separate session, scratch.session(), using GROUP_CONCAT(Id). The only id present must be "1". Using a second connection also shows the first row was committed, not just visible inside the test's own session. The test uses ORVDB_SKIP_WITHOUT_MARIADB so it skips cleanly without a server. It needs the database_factory and mariadb_server support headers included.